When the check action pops up a message box, such as "File not found!", a key that is already on its way (say a Return typed for the main window) lands on the box the moment it opens and dismisses it before the user can read it. A box should ignore keys for its first half second so that it stays on screen until the user deliberately answers it.

Clicking the check button with a name like "missing.raw" shows a "File not found!" box. I expect the box is a plain modal that takes keyboard input as soon as it has focus, so a stray WM_KEYDOWN for VK_RETURN closes it at once. The test needs to reproduce this. A thread timer fires at USER_TIMER_MINIMUM, inside the box's modal loop, and posts Return to whatever GetFocus returns. A second timer at 1,000 ms runs the existing AnswerBox helper, which probably records each box title into g_seen and closes the box. If the early Return is dropped, g_seen.titles is exactly "File not found!;": one box, and answered by AnswerBox rather than by the keystroke.

The fix itself belongs in the code that shows the box, not in this file. I still need to check how it does that, most likely by filtering key messages while the box is less than half a second old. Dropping keys only for that short window is better than dropping them for the whole life of the box, because Return still has to work once the user can actually see it. The test should pin down both halves of that: the early key is ignored, and the later answer still goes through.